The offset bound of 15:56 from GMT rejects real births. Before 1845 the Philippines kept the American date, and Balabac's mean time was −16:11:48. Such charts are refused on import, on entry and on export. The limit should cover every clock that was kept, and each reader and writer should accept the same range and name the same bound in its messages.

In aafToChart, an offset taken from the Julian day or from the zone and summer-time fields is checked against kMaxOffsetMinutes. When it fails, the messages still spell out "15:56" literally. The constant is about to widen to 16:15, so that Balabac and Puerto Princesa fall inside it. The wording would then contradict the check. The export, CSV, parseAafZone and parseOffset paths have the same literal. I'll have them all print one shared text, kMaxOffsetText, next to the minutes constant. Then the bound and its wording cannot drift apart again, and no hand-edited "16:15" gets missed.

In this function the Julian-day message has to concatenate the pieces as std::string. That already works, because the left operand is a std::string. A test should pin the boundary. An AAF record at −16:15 should be accepted and one at −16:16 refused. The refusal should name 16:15, from both the Julian-day path and the zone-field path.